The order and list of the ten payoff tables in a schedule record are written out by hand in several places. The schedule encoder and decoder keep their own walk over the tables, and the `schedules show` command in the tool keeps another list with hand-written titles and first spot counts. Adding or reordering a table means finding and editing each list, and a slip quietly misaligns the file layout or the printout. There is also no way to ask where a particular table starts in the record. The tables should be listed once, and everything that walks them should follow that single order.

Today the schedule codec has a private template, forEachTable, that visits the ten members of PayoffTables in file order: RegularPayoffs through ThirtyTwoSpotPayoffs. encodeSchedule and decodeSchedule each start at schedule_offsets::kTables and pass every table to forEachEntry, which moves the offset along entry by entry. That keeps the encoder and decoder in agreement with each other. It does nothing for the tool's `schedules show`, which has its own ten PrintTable/PrintLine calls with titles and starting spot counts. It also does nothing for any caller that wants one table's byte position. The PayoffTable enum is declared in the kinds header, apart from the PayoffTables struct it names.

The fix is to use a shared ForEachPayoffTable, declared next to PayoffTables and probably moved there together with the PayoffTable enum. It hands the visitor both the table's identity and the table itself. The codec then drops its own walker and ignores the identity argument. The tool loops once and asks kinds::TableOwner for the title and first spot count. With that, the table order lives in one place.

I also want schedule_offsets::TableOffset(PayoffTable). I could write it as a switch, or as a second hand-kept list of offsets, but that would bring back the duplication I'm removing. Instead I walk a static default-built PayoffTables with the same visitor, adding sizeof(entries) as I go from kTables, note the offset when the identity matches, and return it once the walk ends. This relies on each table being a plain array of Money with no padding, so that sizeof equals its bytes in the record. That assumption matches forEachEntry writing 8 bytes per entry. The header's new static_assert that kTables plus sizeof(PayoffTables) equals kScheduleRecordSize guards it. If a PayoffTable value is never visited, the function returns 0, which is inside the header, so a test should cover every table.

Tests should check the following. Encode and decode still round-trip a schedule with distinct values in every entry. TableOffset of Regular equals kTables. Each next table's offset equals the previous one plus that table's size, and the last one ends at kScheduleRecordSize. The writer's first entry for each table lands at TableOffset. For the tool, I should check that a one-row table prints on one line and a multi-row table prints one line per spot count starting from the owner's low.